The firmware command in camscout-cli reports its result only as a free-text line. Success goes to stdout, and every failure goes through the error path with the camera's family and MAC glued on the front. A script that runs firmware uploads cannot tell "refused" from "no answer" or "failed" without parsing English. It also cannot read how many bytes were sent. The progress display also draws on a terminal even when the user asked for quiet output. The firmware result should come out the same way as the other camera actions, including as JSON when asked, and quiet mode should suppress the progress line.

Today the completion callback in runFirmware builds a `who` prefix from familyName and szMac. It then handles each FirmwareOutcome on its own. Accepted writes "accepted (statusLine)" to stdout and calls ctx.finish(ExitDone). Refused, NoAnswer and Failed each call ctx.finish(ExitFailed, …) with a prefixed message. Invalid calls ctx.finish(ExitInvalid, r.detail). Each branch returns straight away. So the output shape is decided in five places, and none of them can produce a structured form.

The other camera commands are moving to a shared CliOutcome record that finishOutcome renders. Set and the DDNS check already fill in action, outcome, exitCode, text and extra, and leave the camera prefix and the choice of text or JSON to finishOutcome. Firmware should do the same. declareCameraAction now adds the --json option, so firmware probably gets that option for free if it declares through that path. That is worth confirming. I also want the same prefix and format as the rest, not a firmware-only JSON writer. So each branch fills in a CliOutcome and breaks out of the switch, and one finishOutcome(ctx, &camera, o) call after the switch does the output.

Each case needs a stable outcome word: "accepted", "refused", "no answer", "failed". exitCode stays at its default for accepted. I expect that default to be ExitDone, but I should check it in CliOutcome. The other three set ExitFailed. detail carries the camera's statusLine for accepted and refused, and r.detail for no answer and failed. The human text keeps the current wording minus the `who` prefix, which finishOutcome now adds. The comment about bytes on the network not meaning bytes the camera took still applies to NoAnswer and stays. bytes_sent and bytes_total are useful in every case, so they go into extra as numbers. They are cast to double because that is what a JSON number holds, and real firmware sizes fit in it with no loss.

Invalid stays as it is: ctx.finish(ExitInvalid, r.detail) and return. That is an input problem, not a camera outcome, and it must skip the finishOutcome call after the switch. With a return inside the switch it does. A FirmwareOutcome value that no case names would fall through to finishOutcome with an empty outcome. The enum looks fully covered, so I accept that.

The progress display is drawn only when `terminal` is true, and it also adds a newline before the result. Today that flag checks only that stderr is a tty. It should also require !ctx.quiet(), so quiet runs print neither the progress nor the stray newline. JSON mode might want the same. For now quiet is the explicit switch, and stdout is the stream JSON readers parse anyway.

Tests should pin down each outcome: its word, its exit code, that bytes_sent and bytes_total appear in the JSON, and the text form including the camera prefix that finishOutcome adds. They should check that Invalid still exits with ExitInvalid and prints no outcome object. They should also check that a quiet run prints no progress output to stderr.